Cleanup of old install candidates probes each folder by creating a lock-guarded file in it. Another cleanup running at the same moment can sweep that probe away after it is created but before it is locked. When that happens, the folder must not be reported as a blocker, no probe may be left behind, and a copy moved aside earlier in that folder must stay where it is. This case needs a test.

Separately, the unwritable-directory test leaves read-only folders behind, so the test's temporary directory cannot be removed afterwards. That should be fixed too.

The cleanup tests already cover killed runs' probes, a missing directory and unwritable directories. None of them covers the window between creating a probe and locking it, when a concurrent sweep of unlocked leftovers can delete it. The other writers that use this pattern are getting the same scenario pinned: the atomic-file writes, the binary replace and the journal staging. So cleanup should get it as well. I will use the shared `testing::SweepBeforeTheLock` helper and run a second `cleanup_blockers` inside its callback, as the other cleanup, expecting it to report no blockers. Then the outer `cleanup_blockers` call must also come back empty, `took_the_file()` must be true so the race really happened, and `hidden_names` of the folder must be exactly the dead "older copy" placed beforehand with `leave_dead`. That last check shows that the retried probe was removed and that the moved-aside copy was not swept with it. Whether the cleanup code itself recreates the probe after finding it gone still needs a look.

In `AnUnwritableDirectoryBlocksEverything`, the permissions are set to 0555 on "ro" and "report" and never restored. A small local guard whose destructor sets both back to 0755 lets the fixture remove the tree, even if an assertion returns early.

I will also move the test code into a nested `install_cleanup_test` namespace, matching the other test files. This is probably so that the helpers referenced as `testing::...` and other local names cannot collide with names in the module's own namespace. The closing namespace comment has to change to match.